The command-line tool reads its whole input with no bound and reports read faults poorly. Given `/dev/zero` or a pipe that never ends, it reads until memory runs out and aborts, or it never finishes. A closed standard input or a folder on standard input does not get a clear error. Messages mix in the runtime's English error text. Any unreadable, endless or oversized input should instead give exit status 2 and one Dutch line on standard error, and the run should write nothing. Inputs should be capped at 1 GiB, and a larger file should be refused without being read.

Today `LeesAlles` pulls standard input through `std::cin.rdbuf()` into a string stream and only checks `std::cin.bad()`. For a file it first checks `is_directory`, then reads all of an `ifstream` through `istreambuf_iterator`, and adds `std::strerror(errno)` when opening fails. Nothing limits how much it reads. A device like `/dev/zero` or an endless pipe fills memory until allocation fails, which probably ends in an abort rather than a clean exit. The stream layer also hides errno, so a folder or a closed descriptor on standard input cannot be told apart from empty input. That is how an empty result could get written where there should be an error.

The fix belongs in the reading code: work on a file descriptor so each failure carries its errno, and turn that errno into Dutch words with `Reden`. For a regular file, check the size before reading, so a sparse file of 1 GiB plus one byte is refused at once. For devices and pipes, stop as soon as the running total passes the limit. Checking the size alone would miss devices and pipes. Reading everything and checking afterwards would read the whole sparse gigabyte. An allocation failure also has to become the "onvoldoende geheugen" reason instead of an abort. The help text needs a paragraph on the 1 GiB bound, and the exit-status sentence needs to mention input that is too big or endless.

Tests that need a gigabyte of input would be slow, so the program reads `KORVANE_CLI_MAX_INVOER` to lower the limit. It must never raise it. The test harness cannot do all of this through the shell-based `Run`: it needs a closed descriptor 0, a pipe fed by a writer that never stops, an environment variable, resource limits and, as root, a switch to `nobody`. So I add a fork-and-exec launcher. It caps the address space at 256 MiB and CPU time at 20 seconds, so an old fault fails the test instead of hanging it. It reports a signal the way a shell would, as 128 plus the signal number, so an abort shows as 134.

The limit needs tests at its edge. A file exactly the lowered limit in size must be read and get its bar inserted. One byte over must fail with "groter dan N bytes". With the limit at 1048576, an endless device and an endless pipe must stop with "groter dan 1 MiB". With no lowered limit, `/dev/zero` under the memory cap must end with "onvoldoende geheugen". `/proc/self/mem` should produce a read error partway through and the message "kan bestand /proc/self/mem niet lezen". A folder on standard input must give "…niet lezen: het is een map".

The fault table also carries owner, mode and symlink fields for output faults that come later. Rows that need files owned by two users skip when the run is not as root. Every row checks that the target's bytes are as expected and its mode, uid and gid unchanged, that standard error of a failing run is exactly one line starting with "korvane-cli: ", and that no `.korvane-` temporary file is left in the folder.

Finally, every step is paired with every kind of bad input: standard input that is a folder or closed, a folder, a missing file, a read error, an endless device or pipe, and the oversized sparse file. Each pair must exit 2, leave `out.tab` as "old", and leave the number of folder entries the same. That makes sure no step runs ahead of the read and writes something.